The board's undo history needs to copy and swap rectangles of pixels directly on the drawing surface, and to know which box a piece of text will cover. Today a surface only gives back a full Bitmap copy. It has no direct pixel access and no way to measure text before drawing it, so undo cannot capture just the area a stroke or label touches.

Right now GdiCanvas offers ToBitmap, which copies the whole picture, and Dc for blitting. Font creation is done inline in TextOut, and only when fontDirty_ is set. FillTurnedCell measures the cell itself with GetTextExtentPoint32W and GetTextMetricsW. To measure text outside of TextOut, I first need the font in force to be selected. So I'll move that inline block into PrepareFont. I'll also pull the advance-and-height measurement into CellOf, so that FillTurnedCell and a new TextExtent share it. Bits returns the DIB section's rows. It must call Finish first so that GDI's pending drawing lands in them, and it returns null for an empty canvas. That is the reason it is a method rather than a raw pointer getter.

GdiSurface then implements Surface's new Pixels and TextCell on top of these. The recording test surface paints crude boxes so undo can be checked. Tests should pin down two things. First, TextCell must match the box TextOut fills for upright text. Second, Pixels must see drawing that was just made.